The test double of the QGIS interface does not behave like QGIS in two ways. Its map canvas ignores the project's CRS, and its layer tree model never learns the canvas's scale. Tests of legend icons for symbols sized in map units therefore cannot reproduce what real QGIS shows. The double should mirror QGIS here, and its class documentation should describe this.

Today the double builds a real main window, canvas and layer tree view, with a bridge that keeps the canvas layers in step. Nothing ties the canvas to the project CRS, though, and nothing passes the canvas's map units per pixel, DPI and scale to the model's legend map view data. The theme loader is about to rebuild legends at the canvas's scale, because QGIS sizes map-unit icons only when a legend is made. Its tests need a double that forwards these values as QGIS does. Otherwise the legend data stays at whatever the model defaults to.

I am connecting QgsProject::crsChanged so the canvas takes the project's CRS as its destination CRS. I am also connecting the canvas's extentsChanged so it calls setLegendMapViewData, with the DPI rounded to an int. This is better than setting the values by hand in each test. The header comment has to state this behaviour. A test should set EPSG:25832, check the canvas CRS, then set an extent and read legendMapViewData back.